When the program runs in English, a few German strings still appear. The font chooser shows "andere Schriften" next to the PostScript character set. The drawing information dialog has the title "Zeichnungsinfo". The help picture browser's window is titled "KALO Hilfebilder". These three should read in English like the rest of the interface, so that English users never meet stray German.

The English table kEnglishTexts maps German source strings to English ones. It already covers "Postscript-Zeichensatz", the documentation dialogs' fields such as "Änderung " and "Bearbeiter", and the commands of the help picture browser. It has no entries for "andere Schriften", the "Zeichnungsinfo" title or the "KALO Hilfebilder" title. Those three therefore fall through untranslated. The fix is to add each pair in the group it belongs to: the font option next to the PostScript character set, the info title at the head of the documentation dialogs, and the browser title with its commands. I also widen the browser comment so it mentions the title. The keys must match the source strings exactly, including "KALO" in capitals and its spacing, or the lookup misses.

The dialog test should confirm that the sweep really opens every window, among them Zeichnungsinfo and TForm_hilfebild, rather than just printing what it read. The German-word detector also needs to learn "hilfebilder", "schriften", "zeichnungsinfo" and "andere". Otherwise leftovers like these would slip past it, as these three did.